Two places in the file-staging code fill a staged-file record from a located target in exactly the same way: `stage` and `findTarget` each copy the target path, name, directory path, directory handle and readability, and the directory's device and inode by hand. The copies can drift apart, and a field added to one could be missed in the other. I want one shared way of recording a located target and its directory on a staged file, with the directory handle's lifetime stated plainly, and no change in behaviour for either caller.

Right now `stage` and `findTarget` both call `locate` to get a `Place`. Each then copies the same fields onto the `StagedFile`: the target path, the name, the directory path, a new shared `DirHandle` holding `dirFd` and `dirReadable`, and the directory's `st_dev` and `st_ino` cast to `uint64_t`. These blocks match field for field. `stage` sets `path` before the copy, then goes on to set `links` and to create the temp file. `findTarget` returns straight after its copy.

I'll move that shared block into one helper that takes the `Place` and the output record, and call it from both places. In `stage`, `out->path` gets set before the helper and `links` after it, so ordering stays the same there. The helper only writes fields that neither caller writes elsewhere, so moving the block doesn't change what either one produces. I'm keeping the helper narrow on purpose. Folding `locate` into it, or setting `path` and `links` inside it, would blur the split, because `findTarget` sets neither. A short comment should say that the directory fd's ownership passes into a shared `DirHandle`, closed when the last `StagedFile` holding it goes away. That ownership rule is easy to miss when the copies are scattered.

No other file should need to change, since both functions keep their signatures. Existing tests for staging and for finding targets should keep passing unchanged. A useful check is that a record from `findTarget` and one from `stage` on the same path agree on target, name, directory path, dev and ino, and that both carry a live directory handle.